The pickle reader refuses streams that CPython loads. A stream with a stray MARK in front of the deck or settings that is never closed is rejected as nesting too deep, because every open MARK counts against the file's shape depth. CPython passes over such a MARK and returns the result. The reader should accept these streams the same way, while still refusing batches nested deeper than the shape allows. A long run of MARKs, say a million, should cost no more memory than one, and should fail only for the open MARK itself where it is left open above the result.

Today the MARK case pushes the current stack size onto m_marks. It calls tooDeep once m_marks.size() reaches m_maxDepth. Every MARK is treated as a batch for a container being filled, whatever sits under it. So "(](...e." fails for a deck even though the outer MARK fences nothing. A run of MARKs also grows m_marks by one entry per byte, and only the depth check stops it. Once that check stops counting stray MARKs, a million of them would cost a million entries.

A MARK only opens a real batch when the value right below it is a List or Dict, because only then can APPENDS or SETITEMS fill something. I'll move the logic into a mark helper. It decides whether the MARK is a batch that way and checks the depth limit against a separate m_openBatches count rather than against m_marks.size(). MARKs at the same stack position collapse into one entry that carries a count. That way open MARKs never take more entries than there are stack positions. Simply raising or dropping the depth check would reopen the "](" nesting case, which must still be refused. Keeping one entry per MARK without the check would let memory grow with the MARK count.

The edge cases are in popping. The helper that closes a batch now reads the top entry's position, decrements its count, and pops the entry only when the count reaches zero. It lowers m_openBatches only if that entry was a batch. A repeated MARK over a list therefore counts as one depth level, and it should, since only the innermost can fill the list. fence() must read the position field. The underflow message that mentions an open MARK should keep working, since it only tests whether m_marks is empty.

Tests should pin several cases. A single extra MARK before a deck still yields the deck, and so do a million of them. The settings stream with a leading unclosed MARK reads back equal to the original, and CPython agrees. "]" followed by a million "(" and STOP now fails with the open-MARK reason rather than the depth message. The nested "](" batches and the deep nested lists still hit the depth limit.